Rendering with an output path that names the input file, even spelled differently (for example with a leading "./"), should not go ahead and probably clobber the audio being read. It should stop with exit code 1 and a clear message saying the output is the input file.

Today, when an input is given, run() goes straight to sf_open on the input and later writes the output. Nothing checks whether the two paths are the same file. Writing to that path probably truncates or overwrites the input while it is still needed, and the user gets no useful error. Comparing the path strings is not enough, because "in.wav" and "./in.wav" are the same file but different text. A symlink or hard link would slip past the same way. So I'll stat both paths and compare st_dev and st_ino, and fail with a message ending "is the input file; write the output elsewhere" before the input is opened.

If the output does not exist yet, its stat fails and the check is skipped, which is right. An input that cannot be stat'ed falls through to the existing sf_open error. The test joins the error table: the output is file("./in.wav"), where `in` is probably file("in.wav"). The case pins exit code 1 and the "is the input file" fragment, proving that a differently spelled path to the same file is caught.